The demo clients and examples write protocol enumeration values as bare numbers or as local copies. The shape kind (item 5), the weather kind (item 49) and the HUD element kind are affected. This file has its own CYLINDER = 3 and passes 0, 1 and 2 for rain, snow and fog. The viewer keeps separate enums for the same values. When one copy drifts, a client quietly asks for the wrong object, and readers have to look up what a number means. These values should have one shared, named definition in the protocol item namespace that clients and the viewer both use, so they cannot disagree.

Today this file defines a local CYLINDER = 3, commented as item 5's value of a cylinder, and uses it for the chimney's ShapeKind. The weather function passes literal 0, 1 and 2 as the kind argument to weatherPacket for rain, snow and fog. The viewer side holds the authoritative meanings in its own enums: VisBaseObject::Kind runs KIND_BOX = 1 through KIND_BEAM = 11, and VisWeatherObject::Kind has KIND_RAIN = 0, KIND_SNOW = 1 and KIND_FOG = 2. Nothing ties the demo's numbers to those enums, so the duplication is the real problem.

The fix is to move the value enums into the shared protocol items header, next to the item ids they describe: item::shape for shape kinds, item::weather for weather kinds, and item::hud for element kinds. The viewer classes then alias those enums with an alias declaration plus using enum. Existing code that writes VisBaseObject::KIND_BOX or Kind still compiles that way. Keeping the enums in the viewer and having clients include viewer headers would be the wrong direction, because clients should depend only on the protocol. For the same reason I drop the local constant rather than pointing it at the shared one.

The enumerators have to stay plain unscoped enums with an int underlying type. They are placed straight into setIntVector initializer lists, passed as int kind parameters, and used as loop bounds such as KIND_BOX to KIND_CAPSULE in the scene demo. A scoped enum would break all of those implicit conversions. The numeric values must also match what the viewer decodes today. Rain, snow and fog keep 0, 1 and 2, and the cylinder keeps 3, so the packets on the wire are byte-identical. The same sweep covers the other demos: HUD element kinds replace demo::TEXT_ELEMENT and similar, and literal box and sphere kinds become named values. The demo:: constants that are no longer used probably need removing too.

A test should check that the shared values equal the previous numbers: shape kinds 1 through 11 in their current order, and weather kinds 0 through 2. It should also check that a shape or weather packet built with the names matches one built with the old literals.